When a teacher's name is wider than its box on the salary slip, the printed page comes out wrong. The name should be cut at the edge of its box, as it is on the screen. Instead, much of what is drawn after it goes missing from the paper: the rows' codes, quantities and descriptions with their rules, and the captions of the totals. A slip with a long name must print the same as one with a short name, apart from the name itself. Long names are common, so this needs fixing, and a test should keep it fixed.

Today drawWindow sets one clip rectangle the size of the window, then asks the window to render itself and its children in a single call with DrawWindowBackground and DrawChildren. All the widgets share one painter state. A label whose text is too long for it sets a clip of its own to cut the text. Qt's PDF engine seems to restore that clip in the wrong place and keep it. Every widget drawn after that label then inherits a clip it never asked for, which fits the symptom: everything after the name is cut off the page, while the screen looks fine.

I can't stop the label from leaving its clip behind, so I'll stop it from mattering. The printing side will walk the widget tree itself and draw each widget on its own. Before each widget it sets the clip fresh to that widget's visible part: its own rectangle intersected with its parent's visible region, starting from the window's rectangle. Children are visited in stacking order, lowest first. Widgets hidden on purpose and widgets that are windows of their own are skipped, so the page still matches the screen. I prefer this to adding a save and restore around the single render call. That call draws all the children internally, so the leaked clip would still land on the later siblings. Dropping the long text before printing would also be wrong, because the name should still print, cut at the box.

In the test file, the page-geometry code in the existing ink test has to be shared. That code finds where a window rectangle lands on a page rasterised at a given dpi: the window fills the printable width or height, is centred across, and sits at the top. I'll move it into a free function in the anonymous namespace, with the dpi as a file-level constant, and add a small helper that gives a control's rectangle in its window. The existing test then uses them through short lambdas and its checks stay as they are. calculate and printKept gain an optional teacher argument, defaulting to "Pérez, Ana", so existing callers are untouched.

The new test is data-driven over three names. The first is just wider than the box at 36 characters, the second is 41 characters, and the third is about twice the box. For each one it prints a slip with the short name and another with the long name, rasterises the first page, and measures ink in three places. The first is the rows, from "cod(0)" through "Label17". The second is the name's box, "docente". The third is a strip beside the name that runs out to the edge of the frame returned by sosten(), inset by a few points so the box's own border is not counted.

The assertions pin down the fix. The short name's rows must carry real ink, so the comparison means something. The long name's rows must match the short name's within 0.002, so nothing drawn after the name is lost. The name box must carry more ink with the long name, so the name is actually printed. The strip beside the name must be exactly zero, so the text really is cut at its box and does not spill. Every case needs CUPS, as the other printing tests do.

One detail matters in the test. The measuring is done in a lambda, so a failing QVERIFY inside it only returns from the lambda. I'll check QTest::currentTestFailed before comparing, to avoid indexing empty lists. I also need to make sure the slip measured is the one currentDesk() holds after each printKept call, since each print makes a fresh calculation.